String duplication is hand-written in many places: strlen, new[], memcpy. Some copies are the throwing kind and some use nothrow. Name-based lookups over linked lists are also repeated. This repetition invites inconsistency. Each spot should use one shared way to copy text, with null handled the same everywhere.

Right now CFixupCommandCheck::SetPattern frees the old pattern and resets the slot to nullptr. Then, if pszPattern is non-null, it allocates strlen+1 and memcpys the text in. CFixupCommandRand's constructor, the fixup records' CopyName and the control-file code's local CopyText all do the same thing again. CRezFile and CZorStringList have their own nothrow versions of it. I want one string helper header that the whole project shares, with a throwing copy, a nothrow copy, and a replace-in-place. Every site then calls it.

In SetPattern I copy first and delete second. If the allocation throws, the old pattern is then still in place and still valid, and the ordering also stays correct if someone passes in the current pattern itself. A null input still leaves the slot null. Tests should cover three cases: setting a pattern, overwriting one, and setting null, which must store nullptr. They should also check that an out-of-range index still does nothing.